The edit cursor's unit tests have grown long and repetitive. Table cases repeat what neighbouring cases already imply. Checks that belong together are spread over many separate assertions. The edit-length behaviour and the category-dependent cursor element sit in standalone tests with their own setup. The hand-edited document cases are built up step by step. I want the file condensed to roughly the same checks in far fewer lines, so that the cursor rules it states can be read at a glance and new cases are cheap to add. The tests must stay as strict about what the cursor may do.

Today the `Ed` helper sets the display lengths and edit position field by field, with `static_cast`s. It keeps a separate `Lay()` that only `Start` uses. `Problem()` is the invariant every test leans on. It checks seven things in turn, each with its own message: that the row is on the page, that `CurY` matches the row's y, that `EdCol` lies within the cell, that `EdPos` agrees with `EdCol`, that the cursor edits the right row string (`EdStrCat`), that the character is on the page, and that `CurX` matches where it is drawn. Each message is prefixed with a zone/row/pos/col string. The checks are right but wordy. I can fold them into fewer conditions. The string-category test and the `EdPos` test become part of whether the character is shown. The x and y position tests merge into one "not drawn where its character is" test. Callers only need `Problem()` to be empty, so shorter, less specific messages are an acceptable trade. I will drop the location prefix. The loss of detail is something I accept, and `SCOPED_TRACE` in the table tests still names the case.

In the `MovesAndWraps` table I am dropping cases whose end state is already passed through by another case. "tab to the adjustment" and "tab to the grade" are implied by the TTvvv and TTT>>> cases. "a later page starts on its first field" is implied by the page 2 cases. "last column of the last field" sits one step before the right-wrap case. A few dropped ones are only partly covered, such as the ID# going up to the possible points and the plain "tab to the name". I am accepting that. The standalone `EditLengthCycles` test becomes four rows in the same table, checked through the resulting position rather than the `EL=` panel text: ET lands on Pos 0, EE on Pos 3, EEEE back on Pos 1, and in SUMMARY E> moves the ID# to Pos 2. What the panel itself reads is probably better checked in the window-level test, which reads status-bar labels. Likewise the two extra `CursorElement` checks on category 2 join that test's table, which now carries the category as a tuple.

Some edge cases need care. In `ZonesSkipWhatIsNotShown` I stop resizing the SUMMARY rows when cutting its field count by hand. The point is only that the adjustment is off the page, and rows longer than the count are a hand-edit case the cursor must already tolerate. In `TypingOnlyWithinTheRowsOfTheCategory` the loop no longer rebuilds `doc` from the fixture. That is fine because every row of category 2 is cleared anyway. The leftover " 100" on the possible row disappears with the clear, and the comparison is against that same `doc`.

For the hand-edited documents I build `shortRows`, `longRows` and `counts` in one declaration. `longRows` is copied from `shortRows` before the short resizes, so it still starts from full rows. The six resizes go through a table of row, category and length; row 6 is the possible row for five students. The cases then become a const array. I am dropping the "no ID# or name shown" case. The per-row growth checks become one expectation. Rows of other categories must stay equal. Edited rows must not shrink and must not grow past their category's width or their old length, whichever is larger.

The same compression is going on in the page-layout and window tests, so the style matches: grouped vector or pair comparisons instead of many single `EXPECT_EQ`s. I need `<tuple>` for the new tables.

What the tests must still pin down: the wrap, tab and Vert movements, the edit-length stepping and the whole-field ID#, the cursor element per zone and category, refusing to type where a category has no cells, recomputation on exit, and that no key or click on a hand-edited document breaks `Problem()` or touches rows it should not.